Separating with more than one model can break on systems that cannot create unnamed files. Every model's vocal estimate then falls back to the same scratch file name beside the stem, so the estimates collide. Each estimate needs its own scratch file so that multi-model runs work everywhere.

Today `FrameScratch` first tries `open_unnamed(near, true)`. If that fails, it falls back to `open_vanishing` with the name `near + ".tmp-" + pid + "-estimate"`. In `separate_into`, each model in the loop pushes a new `FrameScratch` built from `vocals_file.path()`, and all of them stay alive together in `estimates`. So on the fallback path every one of them asks for the identical name. Depending on how `open_vanishing` behaves, which I still need to check, the second model either fails with "cannot write a scratch file beside …" or shares a file with the first and reads back the wrong frames.

I'll have the caller pass an index, the loop's `i`, and use it in place of the fixed "-estimate" suffix. I prefer this to a hidden static counter inside the class because it keeps names predictable and puts no shared state in the class. The cost is that callers must promise that live scratch files have distinct indexes, so I'm writing that rule into the header comment. While I'm here, I'm renaming `near`/`near_` to `stem_path`/`stem_path_` in the constructor, the member and the error messages, so the parameter reads as the stem path it is. Any other callers of the constructor need updating too. A test should force the fallback path, run two estimates at once, and check that each one reads back its own frames.